Engine headers are included by bare paths such as "d3d11/texture_d3d11.h" and "graphics/image_data.h". These are generic names that can collide with other libraries' headers and give no sign of which project they belong to. Includes should be namespaced under the project name, vela, consistently across sources, tests and tools.

This test file, which covers shaders that fail to build, textures made from odd images, and what the sprite renderer then draws, includes the D3D11 and graphics headers through short relative-style paths rooted at "d3d11/" and "graphics/". The rest of the project does the same, and so do the assetgen tool, the fuzzer and the GL backend. A top-level directory called "graphics" or "input" is easy to shadow once the engine sits next to other code, and a reader cannot tell at a glance that these are vela headers. The code already lives in namespace vela, so prefixing every engine include with "vela/" makes the path match the namespace.

For this file the change is mechanical. The six engine includes get the prefix and keep their order. The gtest and standard headers stay untouched. The include directories in the build probably need to point one level higher, or the headers need to move under a vela directory; I still need to check that. Every other consumer has to switch at the same time, or it stops compiling. Local tool headers like "colour.h" and "font_face.h" stay as they are. The existing tests building and passing is the check, and no new assertions are needed.